The terminal test harness can't exercise several ways a game ends or starts. It can't start the game under a wrapper shell, as a launcher script would, or set the terminal up first, for example to report no size. It can't send raw bytes in one write or read the pane with its colour sequences. Its check that the terminal was given back also ignores automatic wrapping. Tests for crashes, suspend under a wrapper and unknown terminal sizes need all of these.

TmuxLaunch today carries only the program and job_control. The pane's shell records the modes with stty -g, then runs the program under sh -c, which writes its own pid and takes over as the program. A launcher script behaves differently: a parent shell stays around and waits. Ctrl+Z then has to stop the whole job, and the recorded pid must still be the program's. I'm adding a `wrapped` flag. With it, an outer sh runs the inner one and ends with "exit $?", so it doesn't hand its process over and the exit status passes through. The inner shell still records $$, escaped so the outer shell doesn't expand it.

I'm also adding a `before_program` string that runs ahead of the stty -g, so "stty rows 0 cols 0" sits in the recorded modes too. `send_bytes` goes through send-keys -H in hex so the bytes arrive in one write. `pane_with_sequences` uses capture-pane -e. `terminal_given_back` gains a wrap_flag check and its comment is updated. Tests should pin down the status for each crash signal, Ctrl+Z in both wrapped modes, and play at an unknown size.